Three things about the nonlinear solves fall short. A stray ipopt.opt in the working directory can change an Ipopt solve, for example by capping iterations or raising printing, and its output bypasses our message path. SLP ignores the initial step bound a user gives a column through OSLPchgvar, so it cannot be held back where a cautious start matters. When the iteration log is requested with optimizer messages echoed, the LP solver's own log from SLP steps does not show up. Solves should be reproducible whatever directory they run in, honour per-column settings, and route all log output through the message path.

Going by the comment on LocalOptions, SLP has only one initial step bound, a relative default. The per-column step bound that OSLPchgvar accepts goes nowhere. I want it carried into the local problem next to the starting point, with 0 meaning "use the default", and SLP should start each column's trust region from it. The test loads spread(5), gives column 4 a step bound of 1e-3, forces SLP with an iteration limit of 3, and expects status 6 (unfinished). Over three LP steps a bound can at most double twice, so column 4 must stay within 4·sb of its start at 0, even though its optimum is near 0.4. Column 3 should move by more than 20·sb, which shows the other columns still use the default bound. That pins down both that the per-column value is honoured and that it does not leak to the other columns.

Ipopt looks for ipopt.opt in the working directory by default. I would rather switch that lookup off for every solve than try to override each option such a file might set. The test makes a temporary directory with mkdtemp, chdirs into it, and writes a file with max_iter 1 and print_level 12. It then solves spread(20) with Ipopt and requires status 2. With the file honoured, one iteration would almost certainly leave the solve unfinished. Afterwards it removes the file, chdirs back and removes the directory, so later tests do not inherit the stray file.

For the echo, the header comment now says NLPECHOMESSAGES together with NLPLOG also passes through the SLP LP log. So the existing log test should also find "HiGHS" in the captured text. The quiet-unless-asked part of that test still has to hold once the echo exists. The options struct needs an echo flag for this. The exact-Hessian flag and the stalled status belong to the same round of work but are tested in other files.